In Termina_la_interrumpida, choosing the failure reason is hard to follow. Two separate tests of the same condition decide both the message and whether the prepared copy is put in place at all. It should read plainly, with no change in behavior.

Right now the function lists the backup prepared in provisional.carpeta. It then initialises motivo with a ternary: empty, or the "copy is damaged" text. A second ternary inside the if condition calls Pon_el_resguardo only when suyo holds, and otherwise yields 0. So suyo is tested twice. The one rule that matters, that a damaged copy must never replace the good one, is hidden inside the condition expression, where a reader can easily miss that the exchange is skipped. I want to write it as a plain if on !suyo that sets the damaged-copy reason, then an else-if that declares error from Pon_el_resguardo and, when it is nonzero, sets motivo from Texto_de_error. This keeps error scoped to its condition and makes the two outcomes visibly exclusive. An early return does not fit, because the text is still built afterwards from motivo.

The behavior must stay exactly as it is, and nothing downstream needs touching, since motivo.isEmpty() still drives the message. A test should pin down three cases. A damaged copy gives the damaged-copy reason and never calls Pon_el_resguardo. A failed exchange gives Texto_de_error's text. A successful one leaves motivo empty.